When an export changes something in the Séneca file without stopping, the final "Proceso finalizado" message says nothing about it. Examples are a teacher's name that Tempario's tables cannot hold as it came, such as "Łukasz" saved as "Lukasz", or a course that arrives without a grade. The user only finds out later, if at all. The finishing message should say how many warnings there are and let the user see the full list. After reading the list, the user should come back to the same message and still be able to undo the export.

Today WidgetSeam::showFinished builds the buttons "Aceptar", optionally "Ver la revisión", and optionally "Deshacer esta exportación". It shows the choice once and acts on the button pressed. FinishedRun now carries a list of ExportWarning, so the GUI has to make use of it. When the list is not empty, the message text should count the warnings (the test expects "Hay 1 aviso sobre lo que Tempario ha recibido"). That text probably comes from the run itself rather than the widget.

I add a "Ver los avisos" button, placed after "Aceptar" and before the review and undo buttons. I don't open the list in place of the message, because the message is the only place where the export can still be undone. So showFinished becomes a loop. Pressing "Ver los avisos" shows the list through showWarnings and then goes back to the same message. Any other button ends the loop as before. An edge case is a message shown with no valid choice, which gives an empty pressed string. That still falls through to returning false.

In the form test I take the real example file and replace the first teacher name, José, with the entity &#321;ukasz. The export should then produce exactly one name warning. The recorded dialog answers press "Ver los avisos" only the first time and answer 0 for everything after that. The test pins several things. The first text starts with "Proceso finalizado" and contains the count. The buttons are exactly Aceptar, Ver los avisos, Deshacer esta exportación, in that order. The single list starts with "Avisos de la exportación" and names the change from «Łukasz García Fernández» to «Lukasz García Fernández» under PROFT.NOMBRE. The last text equals the first, and there are three messages in all. The command-line side should print the same warnings to the error output, and I test that separately.